On the status bar (command screen, strategy map, defence screen and invasion screens), the bone, magic and gold captions and the leadership caption overlap the "+n" pop-ups that rise over the resources at y 619 when a resource changes. The captions need to sit higher so they stay readable while those pop-ups show.

Right now `StatusBar` places cap_bone, cap_magic and cap_gold at y 612 and cap_leadership at y 598, just above numbers drawn at y 630 and at (952, 616). The "+n" pop-ups for a resource change rise at y 619, so they run into the captions at 612. The facility captions at y 667 sit above numbers at y 685, far from the pop-ups, so I leave them alone. The fix is to lift each affected caption by 14: the resource captions go to 598 and leadership to 584. That keeps leadership the same 14 above the resource captions as before, so the row layout holds. I also update the comment above the function to say why the captions sit where they do.

I keep the x positions and the facility captions unchanged. Other places that draw these captions or the pop-ups probably need a look, to be sure nothing else sits in the new band. A test should check the four new y values for every screen that calls `StatusBar`, with the `dx`/`dy` offset applied.